The LookUp SQL dialog can only be opened against a full worksheet window. It reaches into that worksheet's editor to append the ticked history statements. As a result it cannot be opened by name, the way other tool windows are, either from the command table or from CMD in a script. The dialog should depend only on what the worksheet offers its tools, and adding ticked statements should still behave as it does today.

Today Tfmtsql takes a Tfmsql reference and, in addTicked, asks it for currentEditor(). If there is an editor, it reads Text(), joins each ticked statement onto the end with three CRLFs, and only when the text changed calls SetTextUndoable and puts the caret at column 1 of the last line. This ties the dialog to the worksheet class and the editor header, so the worksheet has to construct it directly in showLookupSql. I want the dialog to take a WorksheetContext instead and use its editorText() and replaceEditorText(text, -1). In the worksheet, replaceEditorText already turns a negative caretLine into lines + 1 + caretLine and clamps it to the line range. So -1 lands on the last line, and the behaviour stays the same. When there is no editor, editorText() probably gives an empty string and the replace call does nothing, much as the old null check did. The comparison against the original text means an unchanged text still adds no undo step. I considered passing a TmyEditor pointer in, but that would keep the editor dependency. Going through the context is what lets the tool be registered.

On the worksheet side, "actsql" has to route through openTool("fmtsql"), and the dialog needs a registration with the tool registry that builds it from the context and the history path. Tests should pin down three things. A replace is one undo step and sets the caret for caret lines -1, -2, 0 and ones past the end. actsql and CMD's FMTSQL both open the registered tool with the worksheet as parent. Unregistered names report "not available".